Recipes imported from web pages carry more than a method. They have a source address, an author, a yield, preparation, cooking and total times, and more. None of this can be seen or changed on the recipe page. The user wants these details shown for the selected recipe and editable there, kept by the same Save as the method. The source should be openable in the browser when it is a web page. A saved file's name, or an address of any other kind, should stay plain text. Times must be whole minutes, and an empty time must stay empty rather than become 0.

Today the recipe page shows the method and, on tabs beside it, the ingredient catalogue links and the lines with amounts. The Meal table already has Meal_Source, Meal_Author, Meal_Yield, the three time columns and Meal_Nutrition. Imports fill them, and the mail already ends with the source. On screen the user has no way to read or correct them. The printed recipe should also carry yield, times and source under the ingredients. So the report's master query must hold those columns and lay them out, wrapping a long address rather than cutting it.

I will add a third tab to ingredientTabs, a RecipeDetails panel, and let the window expose it through recipeDetails() the way it exposes linesEditor(). I could open a separate dialog, but the method already edits in place and is kept by the Save button (RbButton5). Folding the details into that same save keeps one rule for the whole record, so nothing is half-saved when the user moves to another recipe. The panel has to reread whenever the current recipe changes, so picking another recipe shows that recipe's own details. The screenshot tool needs a "details" entry that selects tab index 2. Its sample recipe should get imported-style details so the tab isn't empty.

Opening the source goes through the existing shell abstraction, so tests can record what was opened rather than launch a browser. The address must reach the shell exactly as stored, query string and ampersands included. Only http and https addresses count as web pages. The source field also holds names of saved files like "Flapjacks.html", and it could hold javascript: or file: addresses, which must not be handed to the browser. For those, webAddress() returns empty and the link label stays hidden.

The time boxes take digits only, so typing "2x5" leaves "25". A NULL time shows as an empty box, not "0". Clearing a box stores NULL, not 0 or an empty string, so the report's "minutes > 0" check and any later reader see no time. Free text such as an author with quotes and a percent sign must round-trip unchanged. That means the save binds values and does not build SQL text around them.

The test sets the details in the file, rereads and picks Flapjacks. It then checks that author, yield and prep time fill their boxes and that an unset cook time is blank. Activating the link must record exactly the stored URL. Typing into the cook time must filter the letters, and Save must store the number with the quoted author intact. Clearing the time and saving must give typeof NULL. Each non-web source must leave webAddress() empty and the link hidden. Finally, picking Pancakes must clear the source box.